Movies play without sound. An MPEG-1 file with MP2 audio or an Ogg file with Theora and Vorbis shows its pictures, but the audio track is dropped, so opening movies and cut-scenes are silent. The sound should come out through the normal audio mixer. It should follow the movie volume, including full silence at zero, and stop and resume with pause and play. When the track ends, the sound should end too. Deleting the movie should release its sound. Pictures and sound must stay in step, so the movie's reported time should follow what is actually being heard.

Today the movie object owns the whole FFmpeg pipeline in one struct: the reader, the file, the AVIO context, the format context and a single video decoder with its scaler. Its timing comes from `start_ms`, the clock time of movie time zero while playing, and `position_ms` while stopped. There is already a `volume` field defaulting to 10000, but the audio streams (mp2, mp3, vorbis are even in the allowed codec list) are never decoded. So the pictures work and nothing is heard, and there is nothing to hold the picture clock to the sound.

I plan to decode the whole audio track into one of the mixer's stream buffers when the movie loads. The movie then keeps a sound handle (`sound`, -1 when there is none), its rate, and a flag for when the audio is done. A separate wall-clock start plus a sound started next to it would drift, and pause/resume would have to be kept consistent in two places. So I replace `start_ms` with a rule: while the sound plays, its play cursor is the movie clock. After the sound ends, or for a silent movie, the layer clock carries on from the last reading, kept as `base_ms`/`base_clock`. That way frame selection cannot get ahead of or behind the audio.

Decoding the audio is a second pass over the file alongside the video decoder. For that I split the demuxer state into its own `Demux` struct, which has its own destructor to close the format context, free the AVIO buffer and close the reader file. `read_cb`/`seek_cb` then take a `Demux*`, and `open_movie` becomes `open_demux` plus decoder setup. Resampling to 16-bit stereo at the mixer's rate goes through libswresample. I cap the kept track at `kMaxAudioFrames`, the mixer's stream buffer limit, so a huge file cannot run away with memory. The `Movie` destructor has to delete the sound first. The build probably needs swresample linked, and that still needs a look.

Edge cases. A movie with no audio stream or an undecodable one should still play on the layer clock. The audio may be shorter or longer than the pictures, so the end state has to wait for both. Pausing must stop the mixer voice and freeze movie time exactly, and play must resume from the same cursor. Volume changes apply live, and volume 0 must be effectively silent. Deleting the graph must drop exactly one live sound. The test writer, `write_movie_file`, probably needs a tone-frequency argument so it can mux a sine into both containers.

The test runs headless with captured audio, so the null sink advances with the fake clock and everything is exact. For both Mpeg1Mp2 and TheoraVorbis it checks several things:
- silence before `play_movie`
- `get_movie_time_ms` equal to 40·step over ten 40 ms steps, and the frame number and pixel colour at frame 10
- a loud 440 Hz level, above 4000 RMS
- roughly a thirtieth of that level at volume 7000, which the test treats as -30 dB
- near silence at volume 0
- time frozen and silence while paused, and exactly +200 ms after resuming
- state 0 at frame 39, then silence
- `live_sound_count` dropping by one on delete

At the integration level, a demo run writes a WAV, and Goertzel levels confirm that the opening's tone is heard only during the opening and stops at the click. They also confirm that the Theora movie's tone follows for its length and that neither tone remains afterwards.